An upgrade request to the web front can take as long as an ordinary request, up to the whole request timeout, before it becomes a WebSocket. A slow client can keep an upgrade pending for many seconds. An upgrade should become a WebSocket within one second of its first byte, or be refused with 408 Request Timeout. Ordinary requests keep their longer allowance.

Today `readFrom` reads each request inside a socket transaction and feeds it to `HttpRequestReader`. Once the request is complete and is an upgrade, `serve` sets `connection.upgrading` and leaves the request in the socket for the handshake. `connection.deadline` simply keeps running, so the upgrade gets whatever remains of the request timeout (`m_requestTimeoutMs`). That may be most of ten seconds. We only learn that a request is an upgrade after its headers are parsed, so I can't just shorten the deadline up front without cutting into plain requests. Instead I'll record when the request's first byte arrives, at the point `startTransaction` is called, in a `QElapsedTimer` on the `Connection`.

When `serve` lets an upgrade through, I check the elapsed time. If a second or more has already passed, I refuse with 408, which means `reasonOf` needs that phrase. Otherwise I restart the deadline with the time left in the second, capped at `m_requestTimeoutMs` in case that is configured shorter. The test should send an upgrade one line at a time over about 1.3 s. That is inside the request timeout but past the second. The test then expects either a 408 or a closed connection, depending on whether the deadline fires first, and a prompt disconnect. The same request sent at once should still get 101.